When a renderer writes a captured frame to a JPEG, the engine never learns whether the file was written or why it failed, for example a full disk or a read-only path. Callers need a way to ask, per renderer id, what the last capture's path and outcome were.

Today PluginRender::RenderFrame clones the frame, calls Render2SaveImage with m_jpegFileName and m_quality, then disarms capture whatever happened. Any failure inside the save is lost, so the engine arms a capture and then has no way to tell a written file from an ENOSPC or EACCES. I want Render2SaveImage to report an errno-style code through an out parameter. The renderer keeps the path and code as an optional pair under m_captureMutex, the mutex that already guards the capture name and quality. An optional pair, rather than a sentinel error value, lets "nothing captured yet" read as false instead of a fake success. A fresh renderer for a new surface starts empty.

PluginManager needs a matching lookup by id. It pins without creating, so asking never makes a renderer, and it returns false for an unknown id or null outputs. The test should cover three cases. Before any frame the lookup is false. After a good capture it gives the path and 0. Capturing to /dev/full gives ENOSPC.